Every XML element reader repeats the same three steps to catch a child element that arrives twice: test whether it was already seen, tell that it is repeated, then mark it seen. The copies drift and are easy to get wrong. I want one shared way to mark a child as read that tells the repeat. The behaviour and the message text must stay the same.

Right now each reader does the work by hand. It tests a bit in a `seen_` mask, or a bool such as `haveDegrees_` or `haveValue_`. If the bit is already set it calls `IntfXmlTellRepeated(child, element)`, and then it sets the bit. This shows up in `IntfXmlCsysSurface::EndValue`, `IntfXmlBsplSrf::EndValue`, and many readers in other files. Some of them use a mask keyed by slot and some use a plain flag. I'll replace `IntfXmlTellRepeated` with two overloads that do the test, the tell and the mark together. One takes an `unsigned&` and a bit, and the other takes a `bool&`. The mask version can forward to the bool version, so the message is built in only one place.

Every caller needs updating, and the header comment has to describe the new contract. The text "appears twice in ... : the later one is read" and the "twice" key must not change. Callers keep storing the value before or after the call just as they do now, so the later value still wins. A test should check three things: the first sight is silent, the second tells exactly once, and other bits in the same mask stay independent.